The search tool's help text is out of date on two points. First, it does not explain how punctuation is treated in a collection whose morvane-build.txt says "positions sections". Second, it does not describe the per-variant breakdown produced by a search with --variants. Users need both documented, with the JSON shape and plain-output form, so they can read and script against the results.

The kFooter help string currently says only that characters without an index key, such as punctuation, are ignored. That is incomplete. In a collection whose morvane-build.txt says "positions sections", punctuation is probably ignored as well. A term made only of punctuation is then rejected instead of silently matching nothing. I'm rewording the keyword paragraph so both cases are stated, keeping the existing text about U+3000, '?', '*' and the below-U+0100 rejection.

The --json description also lacks the variant breakdown. The object should list a "spellings" array between "places" and "results". Each entry gives the term index counted from 0, the spelling, and the document and hit counts for results holding that form itself. The array is empty without --variants. The plain output prints these in one line before the summary, prefixed "異体字：". The code that emits these is probably changing alongside this, so I still need to check that the field names and the prefix match it exactly. A test should compare the help text with the real JSON keys and the plain-output line.